The start-up measurement keeps its own private routine for reading a process's resident memory from /proc, a copy of logic the project probably needs elsewhere. It should use one shared reader so that every resident-memory figure is taken and parsed the same way.

Right now measureOnX calls a local residentOf(pid). It opens /proc/<pid>/status, finds the VmRSS: line, and returns the first number after the label, which the kernel reports in kB. It returns -1 if the file can't be opened or the line is missing. The caller divides by 1024.0 to record MiB in the resident series. I want to drop the local copy and call a shared residentKiB(pid). The name says the unit is KiB, so the division by 1024.0 stays correct, and keeping one parser means no second copy can drift out of step. This matches how the window tests are being folded onto one shared fixture.

I still need to check that the shared helper keeps the same -1 failure convention. A dead or exited process would otherwise feed a different sentinel into the series. Its includes must also reach this file. A test should pin down the VmRSS parse in KiB and the result for a process that doesn't exist.